A read-only profile file handed to us, such as an import or the input of a tool like vexmoctl apply, is refused today. The reader treats every file as one the program owns and rejects it when it cannot be written. Files given in as input should be read whatever their write permissions. The program's own profile files should keep the current check.

Today ReadProfileRecord always opens with CStdioFileEx::Mode::Read. That mode refuses a file that is not writable, and the header comment lists "a read-only file" among the failures that leave the record untouched. This is right for the program's own slot files, because they are written back later. It is wrong for a file the user hands in, which is only ever read. Dropping the check for every caller is not an option, since the slot files depend on it.

So I give the reader a trailing mode parameter that defaults to Read, which means existing callers keep their behaviour. When the caller passes ReadInput, the file opens in that mode. Any other value still falls back to Read, so a caller cannot slip a writing mode through this path. ReadMacroLibraryFile gets the same parameter, and the headers need to include stdio_file_ex.h. The test should chmod a profile file to 0444 and check two things. The default read must fail and leave the record unchanged. A ReadInput read must succeed and parse exactly what was written.